When an object that has no native block yet gets its first toC from two threads at once, each call makes its own block and writes it into the object's pointer field. One block is then lost, and the two calls can end up working on different blocks for the same object. The first call to attach its block should win. The other call should use the winner's block, or be refused with the usual in-use error while the winner holds it, and give back the block it made. A failed attempt must not leak memory.

Today the first toC of a Row, RowSet or Field makes a block and passes it to ClaimSet::adopt. That call marks the guard held and records it in the set. The caller then calls SetPointer without checking whether the field is still empty. Two concurrent first calls therefore overwrite each other's pointer. Nothing serialises the look at the field against the write, and the block is published outside its stripe lock. A claim that finds the block through the field under that lock could see a guard that is not yet held.

I'm replacing adopt with install, which does the publishing itself. It marks the fresh guard held, setting owner to this set and slot to 0. Then, under a global spin lock that is taken only for first installs, it checks whether the field is still null. If it is, it writes the pointer while holding the block's stripe lock and records the block as held. If the field is not null, it claims the existing block the way claim does. It destroys the fresh block on kDone or kHeld, and loops if it gets kNone, since the winner's block may have been freed in between. makeRoom runs first, so a bad_alloc is thrown before fresh is given to anyone and the caller can destroy it. A plain compare-and-swap on the Java long field isn't available through JNI, which is why I use a lock and not a CAS.

Release now writes only state. owner is stale until the next claim overwrites it under the stripe lock, so a claim that finds a held block reads an owner that nobody writes at the same time. The header comments need to say this. The callers need a helper that turns the result into an exception. Tests should race two first toC calls on one object and check that a single block survives, that the losing call either shares it or is refused with the in-use error, and that the block it made is freed.